The code that writes the BLOCKS section of the DXF output repeats itself. The BLOCK record that opens each block and the ENDBLK record that closes it are written by two nearly identical copies of the same code. The copies differ only in the record type and the subclass marker. I want one place that defines this shared framing. The output has to stay byte-for-byte the same, so later fixes to the framing, such as the paper-space flag, only need to be made once.

Right now the BLOCKS loop takes the owner handle from `block->handle().value()` and then writes two records in full. Each one writes group 0 with the type, a fresh handle from `m_body.takeHandle()` under group 5, the owner under 330, the "AcDbEntity" marker, group 67 set to 1 only when the block is `m_paper`, layer "0" under group 8, and then the subclass. The two copies differ only in "BLOCK" versus "ENDBLK" and "AcDbBlockBegin" versus "AcDbBlockEnd". This kind of drift-prone duplication is what the neighbouring files are also removing, with shared setters, a shared test posting helper, and a shared iterator cursor. I'll pull the two copies into a private member, `writeBlockMarker(block, type, subclass)`. It reads the owner handle itself, so the local `owner` variable goes away. Passing the two strings as parameters is simpler than a flag, and the paper-space check stays inside because it applies to both records in the same way.

The order matters. The BLOCK record's handle has to be taken before the name, origin and entities of that block, and the ENDBLK handle after them. Calling the helper at the same two points keeps handle allocation identical. Group 2, group 70, the origin and the entity writing for blocks other than model and paper stay in the loop as they are. Nothing outside this writer needs to change. A good test writes a database that has model space, paper space and a user block holding an entity, then checks that the BLOCKS section is unchanged. That means group 67 appears only around the paper-space block, the owner handles match the block records, and the handles are still unique and increase.